PlotContour should trace F's levels correctly whatever else the user has defined. Today a constant whose name begins with one of F's parameter letters, such as xa = 1 with F{x,y} = xa*x^2 + Sin[0*y] + y^2, should change nothing, but it is not covered by the contour tests, and the records the tracer uses may not all be prepared the way a compile prepares them before they are inlined. Every record the tracer evaluates, F and both derivative records, should be ready before tracing starts, so that the points lie on the unit circle and the circle closes.

EvalF2AtPoint takes record r by its place in FuncTable, builds a call text "Fr{x,y}" from the two numbers, inlines the record's body and evaluates it. Before inlining, it rewrites the record's expression in place on every call. TokenizeNames turns built-in names into tokens, and SubstituteConstants puts constants in as their values. Without that step, a parameter letter inside "Sin" or the x at the start of a constant named xa would be taken for the parameter. So the preparation runs once per point the corrector visits, and only for records that happen to pass through this function.

I want every record the tracer uses prepared once, up front. That covers fRec and the two derivative records fxRec and fyRec. ContourGradient evaluates the derivatives, and I still need to check whether it always goes through EvalF2AtPoint. If it ever inlines a derivative record some other way, a record whose dx or dy text still holds xa or Sin would be inlined unprepared. Preparing all three in ProcessPlotContour, just before TraceContours, settles that whichever path each record takes. It also stops the expression from being rewritten over and over inside the inner loop.

I will move the two calls into a small PrepareRecord(r) helper. I could keep the step inside EvalF2AtPoint and also call it from the gradient path, but that spreads the same preparation across several evaluators and keeps the per-point cost. The helper returns early for r < 1, r > Tables.FuncCount or r > kMaxFunctions. That way an index that does not exist is never used to reach into FuncTable, which matches the promise that a missing record simply evaluates to 0. EvalF2AtPoint keeps inlining and evaluating, and its comment should now say that it expects the record as PrepareRecord leaves it. The header comment for EvalF2AtPoint has to drop its claim that it prepares the expression.

The comment above the g_valuesAsked / g_valuesTaken check in TraceContours also needs correcting. Those counters track values of F asked for by the corrector through ValueOfF, not values of the derivatives. So the message kMsgNoValue means no point the corrector visited gave F a value, not that no point of the box did. The comment for DerivativePair only needs its lines rewrapped.

The test UserFunctionsNamedLikeTheDerivatives should pair each "other" definition with its own F. The existing cases stay: Fx{x,y} = 0, Fy{t} = t and Fx{u,v} = u*v + 7, each with F{x,y} = x^2 + y^2. The new case defines xa = 1 with F{x,y} = xa*x^2 + Sin[0*y] + y^2. That F puts a parameter letter at the start of a constant's name and another in the argument of a built-in, and it is still the unit-circle function. The test should pin down three things: Run and Contour return 0, every traced point lies on the unit circle, and the circle closes after about 2 pi / sg steps. If any record reached evaluation unprepared, those points would drift off the circle.